The tests cannot yet check that the program works when its folder's path is UTF-8 and longer than 260 bytes while staying under 260 characters, for example a Cyrillic folder name. The temporary test folder always gets a plain ASCII name and its path is handled in the narrow code page. Tests need to be able to choose the end of the folder name so that the usage-note case runs from such a folder.

Today TempFolder builds its name from a fixed "vantorel-" prefix, a steady-clock stamp and a counter. It converts the path with plain fs::path construction and .string(), and the destructor passes path_ to remove_all as a narrow string. On Windows those conversions go through the active code page, so a Cyrillic name would be mangled or would throw. I want the caller to pass an optional tail, name_end, in UTF-8, appended after the counter. path_ stays UTF-8 throughout: I build the candidate with fs::u8path, store candidate.u8string(), and remove through u8path(path_) so cleanup finds the same folder. The default of "" keeps existing callers unchanged, and I make the constructor explicit because it now takes one argument.

RunFolder has to forward name_end. copy_program can't keep CopyFileA on a UTF-8 path, and ProgramRun needs CreateProcessW with converted paths. The usage-note test then runs from a folder ending in 120 copies of "я", which is 240 bytes. Together with the temp path and prefix, that name should pass 260 bytes but stay under 260 characters. The test checks that the note is written and opened with the right path and working folder.